The drawing tools (arc, line, rectangle, polygon, centre axes) still take mouse and keyboard input as raw Windows-style parameters: an unsigned flags word plus x/y integers for mouse handlers, and an int virtual-key code plus a flags word for key handlers, compared against constants from the platform key-code header. This couples every tool to one platform's message layout and makes the handlers hard to read and test. Tool input handlers should take typed, platform-neutral mouse and key events. Keys should be compared by name. Escape, Space, Control and click-at-snap-point behaviour must stay exactly as it is.

Right now the arc tool's OnLButtonDown, OnRButtonDown and OnMouseMove take (unsigned, int, int). OnMouseMove forwards flags, x and y straight to CFuncToolDraw::OnMouseMove. OnKeyDown takes (int key, int, unsigned flags), checks key against kVkEscape and kVkSpace, and passes the raw flags to ClickAtSnapPoint when a typed centre or end angle is accepted. The arc tool never reads the coordinates itself. It works from GetSnapPoint, which the base class probably keeps up to date from the mouse move. So the raw parameters are only plumbing, and they tie the tool to the platform's key codes through the KeyCodes header.

I'm switching the mouse handlers to take a const ToolEvent&. OnMouseMove hands the whole event to the base class, and the button handlers ignore it as they do now. OnKeyDown takes a const KeyEvent&, compares event.key against Key::Escape and Key::Space, and passes event.state to ClickAtSnapPoint. That means ClickAtSnapPoint probably has to accept the event's state type rather than an unsigned flags word, so its signature needs a look. The unused middle parameter of the old key handler goes away. I could keep the raw signatures and just wrap the constants, but that leaves coordinates and flags untyped. It also doesn't reach the real goal, which is that the view translates platform messages once.

This is a change across the whole tool hierarchy. The base tool interface, CFuncToolDraw::OnMouseMove, ResetInput on the line tool, and the rectangle, polygon and centre-axes tools all move together. The view that dispatches into tools has to build the new events, and the line tool's Control key must map to Key::Control. Once no tool uses the KeyCodes include, it can be dropped from these files. The tests should check four things. Escape cancels only after the centre step. Space at the centre step prompts for CX/CY and clicks. Space at the end-angle step sets end_ and clicks with the same modifier state. Any other key does nothing.